Sorting a large number of rows is noticeably slower when it is started from the user interface than when the same sort is run elsewhere. The sorting loops do plain work, but they run on the calling thread just after interface code and seem to pay for the state that code leaves the processor in. Large sorts should run at their full speed whatever thread calls them, while small sorts keep their current behaviour.

Right now ordinaRighe copies the handles into the keys and builds one Contesto for the rows up front. Below kRigheDueThread it computes keys and sorts on the calling thread. Above it, it builds a second Contesto and computes keys for the two halves at once with insieme. One side of each insieme probably runs on the calling thread. It then splits the keys into a lower and an upper range with dividi and sorts each range in parallel. So a long key-building and sorting loop still runs on whatever thread called us, often the interface thread. My working explanation is that the interface code leaves the vector registers in a state that makes plain code run slower afterwards. That explains why the same sort is slower there.

The fix I'm choosing is to run the whole large branch inside a fresh std::thread and join it straight away. Both Contexts are built inside that thread, so neither is created on the caller. The caller just blocks, which keeps the function synchronous. Capturing by reference is fine because of the join. I could try clearing the register state by hand, but that depends on the platform. A new thread starts clean, and the cost of creating one is small next to a sort that large. Small sorts stay on the caller and build their own Contesto, because a thread there would cost more than it saves. For tests, I'd check that the output order is the same on both sides of kRigheDueThread, and maybe time a large sort started from the interface thread.